Several test fixtures each create their own temporary folder by hand, naming it with a single random number and deleting it in TearDown, while another helper already does this better. We want one shared scratch-folder helper that all these tests use, so cleanup and naming stay consistent.

Today EventFileCase builds its scratch_ path in SetUp from the temp directory plus one std::random_device value, creates it, and removes it with fs::remove_all in TearDown. FilesTest and EventFileTest repeat the same pattern. The analysis tests have their own ScratchFolder class, which is RAII, uses two random values, and removes the folder while ignoring errors. I move that class into a shared testsupport header and have analtest re-export it through a using declaration. That is better than copying the SetUp/TearDown logic around again, and it means a failing remove_all in teardown no longer throws.

In this fixture I replace the hooks with a ScratchFolder member. I also keep a const fs::path& scratch_ that is bound to its path(), so the test bodies stay unchanged. The reference has to be declared after the member so that it binds to a constructed object. The folder now exists from fixture construction and not from SetUp, which is fine. The existing parameterized cases should still pass unchanged. A helper test could check that the folder exists during the test and is gone after destruction.